After two branches of a project are merged through the git driver, the tests only confirm the merged model and that `validate` passes. Nobody checks that the Designer opens the result with both sides' edits, including the diagram layout. That check should exist, because a clean merge is useless if the Designer shows stale data.

The merge test already reloads the project and checks things after the merge. The `Nimbus 13` row sits in the selectors, the journey count is unchanged, and `kestrova validate` returns 0. Then it confirms that `git status --porcelain --ignored` is empty. None of that goes through the path the Designer uses. That path is a `ProjectSession` opened on the project, and it probably reads the decision tables and the diagram canvas together. A merge could produce files that validate but that the session loads partly or lays out wrongly, and the current checks would not notice.

I want to add a scoped block before the work-tree check. It opens a `ProjectSession` with an error stream and fails with that text if `Open` returns false. It looks up the `Price` decision and asserts that its `OptsAndActs` contain the `^5001-9000` option. It also asserts that canvas entities 3 and 4 both exist and sit at centres (640, 80) and (700, 160). Those values probably come from the two branches' separate edits. Scoping the session lets it close before the porcelain check, so opening it should leave nothing behind that would fail that check.